The schedule tests keep repeating the same two-step pattern: drive the schedule until it stands in a given part, then make one more call so that part is actually entered. Every caller has to remember that second call, and the times passed to the two steps sometimes differ without any stated reason. The fog ramp test is a long run of near-identical call-and-check pairs that is hard to scan and easy to get out of order. I want entering a part to be a single step in these tests, and the fog expectations written as an ordered list of calls, part, time and density.

The fixture has a helper, RunUntilPart, that calls RunSchedule at a fixed time up to 40 times until show.partIndex reaches the requested part, then asserts that it did. Because a part only takes effect on the call after the schedule moves into it, every caller follows it with another RunSchedule. Usually that call uses the same time. In the test about parts ending strictly after their time, it uses 380002 after a RunUntilPart at 380001. That pairing is the convention the tests depend on, but nothing enforces it.

I'll replace the helper with EnterPart. It does the same bounded loop and assertion, then makes the extra call at the same `t`, so the helper itself states that the part is entered. The callers in the key room test become one line per part at 8, 9 and 12, with the same times they use now. In the part 2 check the entry call moves from 380002 to 380001. That test is about parts ending strictly after their time, so I need to confirm that the entry call doesn't rely on the later tick and that the visibility checks for Ring_gold, Lumo and DevHub still hold. I'm keeping the 40-call cap and the ASSERT_EQ, so a schedule that never reaches the part still fails at the assertion and doesn't spin.

I considered keeping RunUntilPart and adding a second helper beside it. That would leave two ways to do nearly the same thing and keep the easy mistake available. Every current caller follows it with an entry call, so one helper that always enters covers them all.

For FogRampsRunOverEachPartsLength, I'll turn the sequence into a table of part, time and expected density, processed in order. If the current part is below the row's part, I enter it with EnterPart at that time. Otherwise it's a plain RunSchedule. This gives exactly the old order of calls: part 4 at 850001 then 870000, part 5 at 870001 then 890000, part 7 at 1200001 then 1230000. Each row checks the density with EXPECT_NEAR to 1e-6 and reports the time on failure. The old code used EXPECT_FLOAT_EQ for the 0.00001 values. A tolerance of 1e-6 is looser than that but still far tighter than any gap between the densities in play, so it can't hide a wrong ramp step. The table also depends on parts never moving backwards, which is true within this test.

One behavioural detail moves. Today the camera_Speed check for 300 runs right after reaching part 7, before its entry call. In the table form it comes after the whole part-7 ramp, at 1230000. That still pins the idea that the speed holds while the schedule is in part 7, and the following call at 1230001 should set it to 100. I'll add a message saying it is set on leaving part 7, so a failure points to the right transition. I should check that nothing in part 7's entry or ramp changes the speed earlier, or the moved check would fail for the wrong reason.

What the tests should keep pinning down: a part takes effect on the call after the schedule reaches it. Each fog ramp starts from its part's entry density and reaches its target just before the next part's time. Entering the key room resets the camera. Part 9 turns off particle system 10 and waterq with the low fog. Part 12 turns the fire back on with its own density. The long-pause test doesn't use the helper and stays as it is.